The project version is spread across preprocessor macros. The CLI's --version output, the About dialog and its test each get it their own way, and the test even hardcodes "3.4.2", so a version bump can leave them out of step. All three should read one shared definition of the version.

Right now the CLI file needs a TURNIX_VERSION macro, probably passed in by the build system. It stops compilation with #error when the macro is missing and prints it after "turnix-cli ". frmAbout builds its "Version %1.%2.%3" string from three more macros, TURNIX_VERSION_MAJOR, _MINOR and _PATCH. The About test compares against the literal "Version 3.4.2". Nothing ties these together except the build setup, and the test goes stale on every bump. I want one header, TurnixVersion.h, with typed constants in a version namespace: Major, Minor, Patch as numbers and Text as a string_view. Code can then use real C++ names instead of macros.

In the CLI I include the header, drop the #ifndef/#error guard (a missing header now fails the build anyway), and stream version::Text. frmAbout switches to version::Major, Minor and Patch. The About test builds its expected caption from version::Text using QLatin1String(data, size), because a string_view isn't null-terminated. That test only stays correct if Text is exactly "Major.Minor.Patch", so the header must keep the two consistent. I still need to check whether the build scripts still define the old macros and remove them. A CLI test should check that --version prints "turnix-cli " followed by version::Text.